The landmark cost pass and the line measuring pass are the hot loops of route costing, and both are slower than they need to be. For every node taken from the queue, the landmark pass asks for each of the four headings in turn whether there is a neighbour and what the move costs, and the line pass works out the turn cost with a chain of comparisons for every heading. I want both loops faster on large lattices, with exactly the same costs, the same visiting order and the same results as today.

In `costs_from`, each node popped from the `UnitQueue` runs a loop over four headings. Each pass calls `moves.to(node, h)`, which branches on the heading to find the far end or `NONE`, and then `moves.price(node, h)`, which reads the slot's packed `best.raw` again and shifts out 16 bits. The node's `Slot` is read up to eight times, with a heading switch inside each `to` call, even though one slot already holds everything. North is `n - 1` when `seen` has `HAS_NEIGHBOUR`, south is `n + 1` when `parent` has it, east is `parent & NO_END` and west is `seen & NO_END`, each present only when the masked value is not `NO_END`. All four prices sit in one 64-bit word.

My plan is to give `Moves` a small visitor that reads the slot once, pulls out the price word once, and calls a callback with (neighbour, price) for each edge that exists. I will keep the heading order North, South, East, West. That order decides which equal-cost pushes reach the queue first, so keeping it keeps behaviour identical. The price shifts (0, 16, 32, 48) only line up with the headings if the `Heading` enum values are exactly 0 to 3 in that order, so a `static_assert` on those values belongs in the visitor. I want the decoding to live inside `Moves`, beside `to` and `price`, and not be copied into `costs_from`, so the slot layout is still known in one place. A callback template inlines fully, so it costs no more than a hand-written loop. Inside the callback, `continue` becomes `return`, and the `LANDMARK_CAP` saturation and the `__builtin_prefetch(moves.at(other))` stay as they are.

One thing to check carefully: the visitor must give exactly the same pairs as `to` and `price` for every heading, including edge nodes where a flag is clear. If `to` does any other check before its final `return NONE`, the visitor has to do it too. I'll read `to` again line by line against the new decoding.

In `measure_line`, the turn cost is `h == d ? 0 : h == behind ? REVERSAL_UNITS : TURN_UNITS`, worked out inside the inner loop. The cost depends only on `d` and `h`, so a `constexpr` 4×4 table built with `opposite(Heading)` can replace it with one lookup. This gives the same result only if `behind` is always `opposite(d)` at that point. That is probably true, since `price` is read with `behind`, but I need to check how `behind` is worked out before relying on it. If it ever differs, the table would change costs silently. The table is built at compile time and only from `MOVED`, `REVERSAL_UNITS`, `TURN_UNITS` and `opposite(Heading)`, so it has no runtime setup.

Nothing else should need to change. `to` and `price` stay for their other callers, and the queue, the capping and the `whole_unit` bucketing are not touched. The existing `static_assert` on `whole_unit(0xFFFF + REVERSAL_UNITS)` still holds, because the largest value a turn can add is still `REVERSAL_UNITS`.

For tests, I want a direct check that, for every node of some varied lattices, including boundary nodes and nodes with missing east or west ends, the visitor yields exactly the (`to(n,h)`, `price(n,h)`) pairs with `to != NONE`, in heading order. I also want a check that the turn table matches the old comparison when `behind` is the opposite of `d`. On top of that, `costs_from` and `measure_line` should give the same outputs as before on a few fixed and random lattices, including cases where costs saturate at `LANDMARK_CAP`.